When the journal tool writes to a file with --output (for export, list or report), it silently truncates and overwrites any file already at that path. It also leaves a half-written file behind if writing fails partway. A file already there is usually someone's earlier export, so losing it is a real cost. The tool should behave like the station's own export: refuse to replace a file that exists, and report this clearly on stderr with the no-output exit status. A file should appear under the requested name only once it has been written completely. The help text should describe this rule and show that list also accepts --output.

Today withOutput sends to standard output when the path is empty or "-". Otherwise it opens a std::ofstream with std::ios::trunc, runs the command's writer, closes the stream and checks it. Opening with trunc destroys whatever was at the path before a single byte is written. Writing straight into the final name means that if the disk fills or the writer fails, a partial CSV or report sits there looking like a finished one. Both problems come from writing directly to the final path.

The project already has data::NewFile. It writes under a temporary name and gives the file its real name only on commit(). That is the behaviour the station's own export relies on, so I'll reuse it rather than build a second scheme here. I'll also check data::pathExists first, so the common case gets a specific message: "<path> exists; it is not replaced", returned as kNoOutput. I still need to look at whether NewFile's commit also refuses to overwrite a file that appears in the meantime. I'd expect it to, but the early check is for the message, not the guarantee.

The writers take a std::ostream, and I don't want to touch every command. One option the code suggests is to write into a std::ostringstream and hand the whole string to NewFile at the end. But a journal export can be large, and holding all of it in memory just to move it is wasteful. Instead I'll put a small std::streambuf in front of NewFile with a fixed 64 KiB buffer. overflow flushes through sync and then stores the pending character. sync passes the buffered span to NewFile::write. NewFile reports failure by throwing, and a streambuf must not let exceptions escape into the ostream machinery. So sync catches the exception, keeps e.what() in m_failure and returns -1, which makes the ostream go bad.

After the writer runs, withOutput flushes the ostream. If the stream is bad, it throws data::FileError carrying the recorded message, or a generic "Cannot write file" message if none was recorded. The catch block reports "cannot write <path>: <reason>" and returns kNoOutput. commit() runs only when everything was written, and the writer's own return code is then passed through. If anything throws before commit, NewFile is destroyed without committing. That should remove the temporary file, and it is worth confirming, because a stray temporary beside the user's file would be its own small mess. The stdout path stays exactly as it was.

The usage text changes too. The list line now shows [--output FILE], and a short note explains that --output names a new file, written whole, that an existing file is never replaced, and that without it output goes to standard output. The <streambuf> include is needed, and the old fstream and errno use in this function goes away.

The test should run export, list --csv and report each against a path that already holds known content. It should expect exit code 5, which is probably kNoOutput. It should check that the file's bytes are unchanged, that stderr contains "<path> exists", and that exactly one directory entry mentions the name, so no temporary file is left beside it. A final export to a fresh path should succeed and begin with the UTF-8 BOM and the "id," header, showing the normal path still produces a complete file.